During a compile the model stays in memory until after the expansion and merge passes, even though nothing needs it by then. So the convolution, pooling and Softmax expansions create their ops while the whole model is still held, and peak memory is higher than it needs to be. The model should be released as soon as the ops are shaped, folded and marked, before expansion begins. Compile results must not change. That includes ops that read their node's attributes after construction, folded constants, and expanded ops, even when the configuration holds the only reference to the model.

Right now `OpsManager::process_ops` releases the model late. After `preprocess`, `merge_ops` and the role marking in `mark_roles`, it calls `OpsBase::forget_attr_maps()` and resets `Config::GRAPH_DEF`. By that point `preprocess` has already expanded convolutions, pooling and Softmax into their step ops. All of that allocation happens while the parsed model and every op's attribute map are still alive, so the memory the model would give back never gets to serve the expansion.

The earliest point where nothing reads the model any more is inside `preprocess`, just after the shaping loop finishes. At that point every op is shaped, its values are folded and it is marked. The ops the expansions and merges create are built from existing ops and read no node. So I plan to move the two calls there, just before `ops_list` is built, and drop them from `process_ops`. Releasing even earlier, per op during shaping, would not work. Shape inference and folding read attributes: a MatMul reads its transposition flags, a TensorArrayV3 reads its dynamic size, and folds use the type the node declares. Leaving the release after the merges just keeps the peak where it is. I still need to confirm that nothing in the rest of `preprocess` touches `nodes` after that point, and that no merge or later pass reaches back to a node's attribute map. If that holds, the header can say so plainly.

The edge cases are the ops that keep reading their node after construction, because any such read after the release would be a use after free. The ones I know of are MatMul, TensorArrayV3 and folds that depend on the declared integer type, including wraparound in u8, i32 and i8 arithmetic. Each of these has to have done its reading by the end of shaping. When a caller holds the model, as `Session::run` does with a model of its own, resetting `Config::GRAPH_DEF` only drops a reference, so that path should behave as it does now.

The comments have to follow the move. The pass list in the manager header should place the release inside step 3 rather than after `set_io_type`. The declaration of `preprocess` should note that it lets go of the model. The session and pipeline comments should say the model is released once the ops are "shaped" (see `preprocess`) rather than "typed" (see `process_ops`).

The test should make the configuration the sole owner of the model: `use_count()` of 1 before processing, and null afterwards. It should then cover one fixture for each risky path. A conv and pool fixture should yield `Conv2D_1` and `MaxPool_1`. An NPU Softmax fixture should yield all four Softmax steps. The tensor array fixture should yield `TensorArrayV3`, and a conv chain should yield MatMul and Pad. A wrapping fold fixture should check the exact folded values in each op's text. Under the sanitizers, any read of the freed model then fails the test outright.